The device-link fuzzer calls `discover()` and `handshake()` but throws their results away. As a result it only catches crashes, not broken state. After discovery, and after a handshake, the link's reported state should be checked against what the call returned. Each handshake should also be checked to raise exactly one mouse-detected or mouse-not-detected notice. Then silent state bugs surface under fuzzing too.

Right now the step loop in `LLVMFuzzerTestOneInput` casts away both `link.discover()` and `link.handshake()`. Any inconsistency between a call's answer and the link's later state goes unnoticed. A discovery can report `Found` with no command interface open, or fail and leave one open. A handshake can be accepted without `connected()` or `scrambling()` becoming true. The invariants I want are these. `found` equals `commandOpen()`. `Found` also implies `connected()`. A handshake's result equals both `connected()` and `scrambling()`.

To check notices I register a handler through `setNoticeHandler` and record each kind in a local vector. Comparing the size before and after a handshake lets me require exactly one new notice. The last one must be `notice::kMouseDetected` when the handshake is accepted, and `kMouseNotDetected` otherwise. The handler drops the value because only the kind matters here. The `case` bodies need braces now, since they declare locals. Other steps may also emit notices, which is why I compare counts around the call rather than absolute counts.